On processors that have AVX2, sample voices still read their sample data four positions at a time using SSE2. Both the general render loop and the steady-sample fast path are limited to that width. On AVX2 machines the sample reads should go eight at a time, with output that matches the four-wide path bit for bit. Tests need a way to force the four-wide reads so they can compare the two paths on the same machine. Machines without AVX2, and builds that leave the wide reads out, should behave exactly as they do now.

Today the general render loop reads a sample voice's positions through SampleRowReader::readRow, which works four lanes at a time under SSE2. The steady-sample loop, renderSteadySample, does its own reading. It sets up an SSE2 output lambda and walks groups of four positions. A group skips the range masks and fade gains when the step is non-negative and the first and last positions lie inside the active range and outside both fades; otherwise it builds a masked Quad with Fades. Any leftover samples go through a file-local readSampleFrame helper. That helper is a scalar copy of SampleInterpolator's per-position read, with the fade gains formed once for both channels.

Adding an eight-wide path inside that loop would leave the steady loop holding two SIMD widths and the scalar tail. So I want to move the whole steady run out into a SteadySampleRun. It would take the settings, both channel pointers, the end, step, gain, pan law, the two output rows and the play position, and render the run at either width. The voice keeps the job of forming the step, the gain (signed gain times the gain target times the shaped volume level) and the pan update. It then sets finished from the run's outside flag and stores the run's end position back into playPosition. The scalar frame read becomes SampleInterpolator::readFrame, so the run and the readers share it and the anonymous-namespace copy in this file goes away.

In the general loop I'm adding a small member, readSampleRow<stereo>, instead of putting the choice at the call site. When PLVQ_AVX2_READS is compiled in and wideReads is set, it calls SampleRowReaderWide::readRow; otherwise it falls back to SampleRowReader::readRow. Keeping the choice per voice, with a setter, lets tests turn the wide path off on the same machine and compare outputs. The constructor turns it on by default, and setWideReads masks it with SampleRowReaderWide::isAvailable(), so a build or CPU without AVX2 never takes the wide branch. I'd rather not test the CPU on every render, so the flag is resolved once.

The fast path in the old loop computed p1, p2 and p3 by repeated addition from position. An eight-wide version that derives lane positions another way, for example base plus k times step, could round differently from the sequential sums. Any such method is only safe when the steps are exact. The run's exactSteps flag, set by SteadySampleRun::stepsAreExact(playPosition, step, numSamples), is probably meant to gate that, with sequential summing as the fallback. This is why the block-size test gains a start offset of 0.0123: that first position's low bits make the sums round, so positions must follow one another.

Edge cases carry over unchanged. A negative or NaN position, and one at or past the end, still read as 0 and still mark the voice finished. A negative step still has to take the masked path, since the first-and-last check only holds when positions rise. Rows whose length is not a multiple of four or eight end in the scalar tail. Stereo still shares the fade gains between the two channels.

For tests, the row-reader test should run every available reader, four-wide and eight-wide, against SampleInterpolator::read bit for bit. It should cover NaN and infinite positions, both fades, and row lengths around both group sizes. The voice test should render each word at several block sizes and both offsets and expect identical bits. Ideally it also compares wide against narrow through setWideReads.